The notices in mission C3M2 can't be translated properly. Several are glued together from pieces: a bare label such as "Left behind by the pad:", a run of names, and a separate word "island" followed by a number. A translator can only change the words. The order, the punctuation and the way a list is joined stay fixed.

"Gongs to ring:" and "Islands to clear:" are a further problem. They live in the mission's content lines, apart from the other notices.

Every one of these notices should be a whole line with slots for what it names. Translators should control order, punctuation and list joining, and all of the notices should sit in one place.

The locale's own lines for C3M2 today are four fragments. LEFT_BEHIND and BOAT_WAITS are labels ending in a colon. ISLAND is just the word "island". NAMELESS is "a soldier". The script probably builds "<name> (<island> <n>)" and the lists around these fragments itself, so the parentheses, the spacing, the comma and the full stop are fixed in code.

The content tool writes two more labels into the locale table as lines 832 and 920: "Gongs to ring:" and "Islands to clear:". It keeps 833 and 834, which are whole sentences already. The trouble is that the sentence shape sits in code rather than in the text, and these notices are split across two places.

I will turn each notice into a template. LEFT_BEHIND and BOAT_WAITS take "%s" for the list of soldiers. ISLAND becomes "%s (island %d)", taking a name and an island number. A new LIST line, "%s, %s", joins two parts of a list, with the list so far first. Lists are then built by folding items together pairwise, so a language can use its own separator. GONGS_LEFT and ISLANDS_LEFT move into the own lines as templates with "%s" for their numbers.

I take the last free numbers after 1053, which are 1054 to 1056, and update the header comment to name each placeholder. Another option is to leave 832 and 920 in the content table and only add placeholders there. I prefer grouping them with the other notices, since all of them are composed the same way.

Edge cases need care. A list of one item must not pass through LIST at all. An empty list probably means the notice is not shown, but that needs a look. NAMELESS still has no placeholder and feeds into ISLAND's "%s". The specifiers are positional, so translations must keep "%s" before "%d" in ISLAND.

The script code that builds these notices has to move to formatting with these lines. Anything still reading 832 or 920 must switch to the new ids, because the content tool will stop writing them. Existing translations of the old fragments also need revisiting.

A test should check a few things. The formatted text for zero, one and several soldiers. A nameless soldier on a numbered island. The gong and island lists. And that 832 and 920 are gone from the content output while 1054 to 1056 appear among the own lines.